The single-instance guard meets other copies in a folder that other users on the machine can also reach. When there is no runtime folder, it uses the shared temporary folder. It also trusts whatever lock file and socket it finds there, and it answers anyone who connects. Another user can therefore decide whether my copy starts, stall it at startup, or bring up my window. The guard should only ever involve the user's own files and the user's own programs. When no folder of the user's own is available, the program should simply start unguarded.

Today `MeetingFolder` returns `XDG_RUNTIME_DIR` whenever it names a directory. Otherwise it falls back to `QDir::tempPath()`, and only the user id in the key keeps the names apart. The constructor opens `<base>.lock` with `O_CREAT | O_NOFOLLOW` and tries `flock`. If someone else already holds that file, this copy takes the second role and sends `kShow` to the socket. `Accept` reads a request from any connection. Nothing checks who created the folder, the lock or the socket, or who is at the other end of a connection.

The cause is that a shared, world-writable folder is treated as if it were the user's. In the temporary folder, another user can create the predictable lock name first and hold it, and can listen on the socket name. Then my second copy talks to his program, and my first copy never runs. A FIFO placed at the lock path would block `open` until a writer appears, so startup could hang. In the other direction, any local user can connect to my socket and ask my window to show.

I want the meeting folder to be the user's alone: a real directory, checked with `lstat` so a link is not followed, owned by the effective uid, and with no group or other bits. The runtime folder is used only if it passes this check. Otherwise I make a `quarvel-<euid>` folder under the temporary folder with mode 0700 and apply the same check. I ignore the `mkdir` result on purpose, because the folder may already exist from an earlier run; only the check decides. If neither folder passes, `MeetingFolder` returns empty. The constructor then takes the first role and returns, which matches how a missing lock file is already handled. I prefer this to refusing to start. A lost guard costs little, while a program that will not run costs a lot.

Even inside that folder, I verify the lock after opening it with `fstat`: it must be a regular file owned by the euid, or it is closed and treated as no lock. I add `O_NONBLOCK` to the open flags so a FIFO cannot stall the open. For the socket, `SO_PEERCRED` answers who the other end runs as. The asking side checks this right after `connect` and before it sends anything. The serving side checks it in `Accept` and closes foreign connections, continuing the loop so that one refused connection does not stop it from taking the next. A short or failed `getsockopt` counts as a foreign peer.

Edge cases include a runtime folder with loose permissions or reached through a link, both of which now fall back to the temporary folder. Another one is a leftover `quarvel-<euid>` folder created by someone else: it fails the owner check, so the guard is off rather than shared. The key still carries `getuid` while the checks use `geteuid`. That probably only matters for setuid runs, but it needs a look. Nearby code that keeps files in program folders is being tightened the same way, so the rules should read consistently.

A test should pin down three things. A folder with group or other bits, or one that is not a directory, is not used. A FIFO at the lock path does not hang the constructor, and the copy runs first. A server does not answer a peer of another uid. That last case probably needs root to set up, so the test should skip without it, as the neighbouring folder tests do.